When a settings file is rewritten, the new file briefly gets the old file's plain mode before its access-control list is copied over. If the old file grants a named user access through its list, the mode's group bits reflect the list's mask. For a moment the owning group can then open the new file, and it can keep reading through that open handle after the list is in place. The rewrite should give the new file its list first, so the group never gets access it shouldn't have. A test should cover this.

Today `KeptAttributes::carryOver` calls `::fchmod (to, old.st_mode & 0777)` first and only then `keepAccessControlList`. When the old file has an extended list, its group bits in `st_mode` are the list's mask, not the owning group's entry. In a case like "u::rw-,u:65534:r--,g::---,m::r--,o::---" the mode is 0640, so `fchmod` opens group read on the new file until `acl_set_fd` narrows it again. Anyone in the group who opens the file in that window keeps the descriptor. The order is the cause, so setting the list first and dropping the separate `fchmod` fixes it. `acl_set_fd` sets the mode bits along with the list.

The mode still matters where the file system has no lists. I'm folding both into one `keepPermissions (from, to, old)`. If `acl_get_fd` returns null and `unsupported (errno)` holds, it falls back to `fchmod` with the old mode, because only then is that mode the whole truth. The existing branch that builds a list from the mode for files without one stays as it is. `carryOver` then becomes `keepPermissions` followed by `keepUserAttributes`, and `keepOwnership` still runs before both.

The test has to pin down the order of system calls, since the window is too short to catch by timing. I run `SettingsFile::writeSetting` in a traced child under strace, filtering to fchmod, fchmodat, chmod and fsetxattr, and walk the log. Once a line mentions `system.posix_acl_access`, the list is set and the test passes. Any earlier chmod-family line whose octal mode, parsed after the last comma with `strtoul` base 8 (hence `<cstdlib>`), has bits in 077 is a failure. A log with no list at all fails too. If tracing is unavailable, the test skips.